The hash-cache test file does not match what the project's formatter produces. Several calls to ComputeFileHashes, and one expected 16-byte MD5 array of 0x5A, are wrapped at points the formatter would not choose. So running the formatter leaves a diff in this file, and that noise lands in unrelated reviews. Other source and test files in the project have the same drift. I want this file to come out of the formatter unchanged, with no change to what any test does or checks, so that later edits show only real changes.

In this file the helper Compute forwards to ComputeFileHashes with the table pointer, kPath, the three digest buffers, a null token and cacheOnly. The HashesComeFromThePathRecordUntilTheFileChanges test compares the second MD5 against an array of sixteen 0x5A bytes. NothingGivenAnswersTrue makes a call on a missing path. Each of these statements breaks its argument list at an earlier point than the current formatter configuration would. The formatter fills each line up to the configured width before wrapping, so it moves sha256.data(), the third nullptr and one more 0x5A onto the first line, and pushes the rest onto the continuation line.

I could turn formatting off around these spots, or pick break points by hand. Both make the file disagree with the formatter again the next time someone touches it. It is simpler to let the formatter own the layout and keep the file exactly as it outputs. The change is whitespace only. The argument order and values stay as they are. The array still has sixteen 0x5A bytes, twelve on the first line and four on the second, so the expected digest is the same. The call on the missing path still passes false as its last argument.

The same drift shows up elsewhere in the project, and it should be cleaned up together with this file. That covers the ComputeFileHashes override in the operation services adapter, the PendingRecords helper, the SecurityEventLines expectations, the KvTracking environment JSON and a table of numbered fields. No new test is needed, because behaviour does not change. The check is that the existing tests still pass and that running the formatter again over these files leaves them untouched.